Settings can only be written one value at a time, so values that belong together can end up half saved if the game is killed or a second instance writes in between. Such groups should be saved all together or not at all. Also, a problem with the settings file should be reported only once per start, not on every write.

Today Settings::write takes one section, key and optional value and hands it to the single-value profile writer. Each call that changes the file replaces it once. Saving a group of related values therefore means several separate replaces. A kill between them, or another instance writing between them, leaves only part of the group on disk. Calling the single write in a loop cannot fix this. The profile layer now accepts a list of ProfileChange and applies them in one locked replace, refusing the whole list if any entry is bad. So I add a const overload of write that takes a vector of changes, and I have the one-value write delegate to it, so both paths behave the same. The header needs <vector> for this.

For reporting, I add firstProblemReport. It returns true the first time it is asked and false after that. Because it is called on a const Settings, the flag has to be mutable, and std::exchange keeps it a one-liner, which means including <utility>. Tests should pin down that a batch containing one refused value leaves the file untouched, that a valid batch lands in a single write, and that firstProblemReport answers true exactly once.